Several test and fuzz files each build an HTTP request from a method and target by hand, and the copies have drifted. One leaves route_path unset, one uses an uncancellable context, and one omits the body. We want one shared, tested way to build a request that splits the target the way the server does, so handler tests stop diverging.

This test file has a local MakeRequest. It builds a Request with a cancellable context and the given method and target. It splits the target at the first '?' into raw_path and query, copies raw_path into route_path, and sets proto to HTTP/1.1 and remote_addr to 127.0.0.1:1234. Other test and fuzz files carry near-copies of the same code, and they differ in ways nobody chose. The zephrin API test never sets route_path. The kavrin fuzzer uses Background() rather than WithCancel. I am moving the construction into a shared common/testing helper that also takes an optional body, and swapping out each copy. In this file that is a single using-declaration. Adding parameters to each local copy would keep them drifting.

One thing needs checking. This file's copy sets remote_addr, but the shared helper's test does not check remote_addr. So I need to confirm whether the helper still sets it. Where a caller needs a value, such as host or remote_addr, it should set it after the call, the way the zephrin fixture already sets host. The helper's test should fix these cases: a percent-escaped path stays raw, with route_path equal to raw_path. The query is the text after the first '?'. proto is HTTP/1.1. The body is carried through. The context is non-null and not done. A target with no '?' gets an empty query and an empty body.